When the passes report error 11, 12 or 13, the notes explain why the candidate cells are taken, but none of them names the cell that the error itself concerns. That cell is the signal for code 11, or the slowdown start for codes 12 and 13. Each of these errors should also note that cell and say what it holds, so the user can find the signal or slowdown on the grid without working it out from the metre position.

At the moment note_passo_a, note_passo_b and note_passo_c_d look only at the neighbouring cells: the warning board after the signal, the groups of three before the start, and the due cell or the cells before the first signal after the end. They never describe the anchor cell. For code 13 the argument t can be the end cell, so the start is not directly to hand. I want one plain note on the anchor before the detailed notes. Calling nota_cella with an empty qualifier should give the bare "cell N holds …" form. For 13 I pass inizio_prima_di(t), so that passes C and D both name the slowdown start, not whichever cell t happens to be. I need to check that inizio_prima_di always finds a start for the t values these callers pass.

The test expectations each gain a note line straight after the error. For code 11 that is cell 43 holding a signal. For codes 12 and 13 (both cases) it is cell 101 holding the start of a 40 km/h slowdown. The "cell 43 holds a signal" string moves into the fixture so both tests can share it. The tests should pin down the order: the anchor note comes first, then the existing notes.